The scripted server-listing test `PaddedNamesRefusedAsListedAreUsedTrimmed` assumes the received padded file keeps its trailing space as "d.txt ". That fails on Windows, which drops trailing spaces from file names. The test should expect the name each platform actually produces, so the suite passes on both.

The test runs a receive cycle against the scripted FTP server and compares the post-box inbox listing to exactly "a.txt", "c.txt", "d.txt ". The name with the trailing space only survives on systems that keep it. On Windows the file lands as "d.txt", so the comparison fails even though the behaviour is correct. The rest of the project is being made to build and run on Windows, and kPathDelim is becoming '\\' there.

The simplest fix is to choose the expected name by platform. I use kPathDelim == '\\' as the Windows signal rather than adding an #ifdef, since the tests already key on that constant, so I include platform/FileSystem.h. I'll add a short comment so the condition doesn't look arbitrary. The expected order stays "a.txt", "c.txt", then the padded name, which sorts last either way. The other checks stay as they are: the content of a.txt, the empty temp folder and the log line.